Our two spoolers, the CUPS one that talks to the host and the recording one used elsewhere, each copy the Windows conventions for GetDefaultPrinterA and GetProfileStringA buffers by hand, and they have drifted: one copies differently, and one never checks for a missing output buffer. Both should follow exactly the same rules, so the recording spooler behaves like the real one.

Today the CUPS spooler's GetDefaultPrinterA computes the needed length as the name plus one, takes as capacity the smaller of *size and the buffer's size (zero with no buffer), always reports the needed length back in *size, fails with ErrorInsufficientBuffer when it does not fit, and otherwise copies the name and writes the NUL itself. The other spooler copies the full needed length straight from constData, relying on the QByteArray's trailing NUL. For GetProfileStringA, the CUPS version returns 0 when there is no output buffer or size is 0; otherwise it fills size bytes with NUL and copies at most size - 1 characters, returning the count copied. The other version checks only size, so a null output buffer with a nonzero size would be dereferenced.

I want one definition of each rule on the Spooler base, as protected static helpers in its header, since both implementations derive from it and callers have no business using them. The name helper returns only whether the name fitted; each subclass keeps calling its own fail(ErrorInsufficientBuffer), so error reporting stays per implementation. The algorithm and cstring includes move to that header. Tests should pin: a name that fits exactly with its NUL, one byte short giving error 122 with *size set to the needed length, a null buffer, and a profile value truncated to size - 1 with the remaining bytes NUL.